When the driver saves a file data source through SAVEFILE, the file it writes does not name a driver. unixODBC's Driver Manager reads a FILEDSN itself and decides from the file which driver to load, so a saved file cannot be used to connect again. The saved file should always name the driver: the one the caller gave, written without braces, or the driver's registered name if none was given. It must still hold no pass phrase in the clear. A test should also cover a connection where a scripted user answers the connect dialog.

Right now saveFileDsnAttributes checks the file name and then writes the data source values, with every pass phrase scrambled. It never writes a DRIVER entry. That is enough for the driver to read the file back itself. With unixODBC it is not enough: the Driver Manager opens a FILEDSN before any driver is loaded and picks the driver from the file's DRIVER line. A saved file that lacks that line has no driver to load, so saving it does nothing useful.

I'll have the batch add DRIVER before the other values. If the caller gave v.DRIVER, I use that, but a connection string often writes the driver as "{Orvex QV ODBC Driver}". The file needs the bare name, so I'll add a small helper, unbraced, which removes the braces only when the value is at least two characters long and starts with '{' and ends with '}'. Any other value is written as it is. If DRIVER is empty, as it is after a plain DSN= connect, I fall back to the driver's registered name. I'll put that name in a constant next to ConnectionValues so the name is defined in one place and not repeated as a literal. I won't derive the name from the odbcinst entries. The registered name is fixed, and the lookup would add a way to fail.

In the storage test I'll set DRIVER in braces and expect the line "DRIVER=Orvex QV ODBC Driver" followed by a newline, which shows the braces were removed. The existing checks that the file holds no secret and can be read back stay as they are. In the driver-connect test for saved files I'll check that the file names the driver even though that connect never supplied one, which covers the fallback.

I'll also add a test that runs only when QVODBC_DIALOG_SCRIPT and QVODBC_DIALOG_TRANSCRIPT are set, and skips otherwise. In it, the scripted user fills in the first dialog. The test checks the completed connection string, with ZEV_OSPASSWORD in scrambled form. The user then cancels a second dialog shown with SQL_DRIVER_PROMPT. That call must return SQL_NO_DATA, and SQLDisconnect on that connection must return SQL_ERROR. The transcript must contain "< File DSN >" and must never contain longPass.